Applying a style to several selected table cells currently loads each cell's content into a hidden, windowless editor and records a bundled per-cell undo item. These edits should instead change each cell in place and be undone and redone like any other document edit.

Today ApplyToSelectedCells moves each cell's items in turn into a TCellContentEditor and runs the operation on all of that cell's items there. It collects that editor's undo groups into a TPGUndoMultiCellsModify, which keeps slot and group-count pairs in TPGCellGroups. Undo then replays those groups via ReplayCellsModify by loading the cells again. That is a second undo path beside the document's own. It carries its own HeldBytes bookkeeping and a Redo flag, and it depends on the hidden editor getting the document's style and options. Otherwise tags would not match when the items move.

I am making the cell's content change in place instead. Each cell gets a TPGDocumentEdits built on the editor of the whole document, so its records carry the cell's path. When there is no editor, a TPGDocumentEditor records nothing. That leaves TPGUndoMultiCellsModify and TPGCellGroups unused, so they go from this header along with their Undo and HeldBytes. ReplayCellsModify and TakeGroups probably need removing too. Tests should check that one undo restores every cell and redo re-applies the style. They should also check that editing cells outside an editor records nothing.